The slice CRC-32 is computed by the hashing threads, and they re-read each slot's bytes from memory to do it, long after the writer filled them. That extra memory traffic slows recovery writing. The CRC should come from data that is still in cache.

Today RecoveryWriter::Filled records each slot's piece, slice, offset, length and whether it is hashed, then hands that to the pass. Later, HashBatch builds HashedChunk entries pointing into batch.data. HashChunks then runs Crc32Fast over chunk.data for every chunk that goes into a slice. By that time the bytes have probably left the cache, so the CRC pass reads memory a second time. My plan is to take each slot's CRC in Filled, right after the bytes are written and only when hash is set. I start the register at 0xFFFFFFFF, store the result in in.crc, carry it through HashBatch into the new HashedChunk::crc, and have HashChunks fold it into sliceCrc with Crc32Combine using chunk.len.

The MD5 still reads the data in the threads, so only the CRC moves. This relies on Crc32Combine treating a register started at 0xFFFFFFFF as matching the running sliceCrc. I still need to check that convention, because a mismatch would give wrong slice CRCs without any error. The chunk's crc covers in.len bytes, which equals slotFill_, so the combine length must be chunk.len. The slice-CRC path only uses crc for chunks that go into a slice, but slots filled with hash unset would carry an unset crc. I need to check that such chunks never reach it. A test should check that slice CRCs stay byte-identical to the current output across slices split over several slots, partial last slices and zero-padded tails.